The demo HTTPS service that serves the sample pages and the deliberately slow banner image carries its own hand-written libsoup plumbing: loading the certificate, listening, pausing a message and finishing it from a timer. The test server does the same work in its own way, so the two copies drift apart. The demo service should run on the same shared loopback server code the tests use. Its behaviour must not change: the same options, the same slow banner delay, exit code 3 when the port is denied and 1 for other failures.

Today the demo service builds everything inline. main() loads a GTlsCertificate from the cert and key files and creates a SoupServer with it. It registers a catch-all handler and calls soup_server_listen_local with SOUP_SERVER_LISTEN_HTTPS. When the error is G_IO_ERROR_PERMISSION_DENIED it maps that to exit code 3. For "/slow/banner.svg" the handler pauses the message, retains it, and arms g_timeout_add with slowImageMilliseconds. When finishSlowImage fires, it responds with the SVG and unpauses. A local respond() helper sets status and body. The test server has near-identical code for pausing, timers and responding. It is now moving onto a shared support::LoopbackServer that offers answerLater, after, port() and a support::respond helper. So the demo can drop its copy as well.

I'll rewrite handle() to take the LoopbackServer and a std::string path. The slow banner then goes through server.answerLater with a std::chrono::milliseconds delay, and the answer lambda calls support::respond with the SVG. The pause, retain, unpause and timer bookkeeping all move into the shared code. Ordinary pages and the 404 path keep their logic, with ordinary pages now responding through support::respond. The delay global becomes a chrono duration. --slow-ms still parses with strtoul, and the default stays 2500 ms.

The server is built with Options carrying the port, the certificate and key paths, and ipv4Only set to false. Setting ipv4Only to false is my guess at matching what listen_local did, keeping loopback reachable over both address families, and that is worth checking. Errors now arrive as exceptions rather than a GError. That is why fail() shrinks to taking a message string. Permission denied surfaces as support::PortDenied, which I catch first so it can still return 3. Any other std::exception returns 1 through fail(). The request log failure path keeps its message without the "unknown error" suffix and still returns 1.

One subtlety is that the handler callback has to reach the server it belongs to, which is being constructed at that point. I'll hold it in a unique_ptr and capture that by reference in the lambda. Requests only arrive from the main loop after construction returns, by which time the pointer is set. If construction throws, the pointer stays empty, but no request can come in that case. The port type changes to std::uint16_t. An out-of-range --port therefore truncates rather than being passed as a wider guint. The startup message needs unsigned{port} so the %u format gets the right type. The service still runs forever on a fresh g_main_loop.

I'm not taking the smaller step of deleting only the local respond(). That would still leave the demo as the one place doing its own timer and pause handling. In the test server that same handling had to track timer IDs so nothing fired into a dead server. Centralising it means that guarantee lives in one place. The demo never tears its server down, but it gets the same code either way.

Tests belong on the shared server rather than on the demo binary. One test should check that a held-back answer arrives after one given at once. Another should check that nothing scheduled through answerLater or after runs once the server has been destroyed. For the demo itself I'd still check by hand that the banner is delayed by --slow-ms, that pages and the 404 behave as before, and that binding a privileged port unprivileged still exits with 3.